Several source files have drifted from the project's clang-format style. Some function bodies are collapsed onto one line, a nested ternary is misaligned, and there are stray blank lines and odd constructor-initializer wrapping. The sources should be reformatted to match the configured style without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, formatCount and theoreticalProbability are written as one-line bodies, while neighbours such as cardName use braces on their own lines. The chained ternary that picks rankText in cardName has its continuation lines one column short of where the formatter aligns them. This is purely layout. What returns and what courts or rankOf give back stays exactly the same. Other files have the same kind of drift, such as one-line accessors, a doubled blank line between includes and a leading-comma member initializer in Form2. I will fix them all together by running the formatter over the project rather than hand-editing, so that the output matches the style configuration exactly.

Since nothing should change semantically, the key check is that the build succeeds and existing behaviour tests still pass. A formatter dry-run check in CI would pin this down, so drift like this is caught before it lands again.